Several source and test files no longer match the project's automatic formatter settings. Comment spacing, brace placement after `case` labels, and where long expressions break all differ from what the formatter produces. This makes format checks noisy and mixes style churn into real changes. Bring these files in line with the formatter output, with no change in behaviour.

In CUGCtrl the code is correct but laid out by hand. A trailing comment in ClampTargetRow has two spaces before the slashes. The `case 0:` and `case 1:` blocks in ScrollTopRow open their brace on a separate line. The `columnOutside` condition in GotoCell is wrapped even though it fits within the column limit. The formatter wants one space before a trailing comment, the brace on the case line, and the condition joined into one line. I am running the formatter over the files instead of editing by hand, so the result matches what it produces. The logic is unchanged: same conditions, same returns, same loop bounds.

The same pass touches CUGGrid::DragSelect, where the `moved` expression is rewrapped, and the drawing tests: a lambda, a one-line destructor, a wrapped EXPECT_EQ and comment spacing. In the CellAreaGeometry case table, the formatter aligns the comments and packs two entries onto one line. As a result, the "no heading shows them" comment now follows the `{4, -1, ...}` entry, so I probably want to check that it still reads sensibly. The existing tests should pass unchanged. There is nothing new to test, because only layout changes.